The edit field's and the job-notes browser's setFontInfo each carry their own identical copy of the logic that changes font, size or face on a control and leaves the rest alone. The behaviour is right, but the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today UI_EditControl::setFontInfo reads the field's ControlFontStyleRec with GetControlFontStyle. For each of font, size and face that is zero or more, it sets the matching kControlUse…Mask flag and value, then calls SetControlFontStyle. UI_JobNotesBrowser::setFontInfo does the same thing on mBrowser. A negative argument means "keep what the control has." The two bodies are line-for-line the same, so a fix to one could easily miss the other. I'll move the logic into a free function next to VEKControl, since both classes wrap a bare ControlRef and neither owns the other. Each setFontInfo then becomes a single call to it.

The function must return the platform status without changing it. That matters because the edit control calls calculateHeight only on noErr, and the browser returns the status as-is. The null-control paramErr checks stay in the callers. Both source files need the VEKControl header. A test should pin down that negative arguments leave those parts unchanged, that non-negative ones set both the value and the flag, and that a field's height is recomputed after a successful call.